The emulated device's vendor id and usage are typed as bare numbers in the emulator, and the tool's default match keys sit in a separate place, so the two can silently drift apart. I want a single family-wide definition that both the emulator and the tool's device matching use.

Right now the emulator defines kEmuVendorId as the literal 0x2A94, with a comment saying it is the tool's default, and kEmuUsage as the literal 0x0001. On the tool side, runMain matches on kDefaultVendorId and on a bare 0x0001 for usage. Nothing ties these together, so a change on one side would leave the emulator unreachable under the default keys. I could point the emulator at the tool's kDefaultVendorId, but the emulator should not depend on the run driver's defaults. The vendor id and usage describe the chip family, so I put them in the chip profile header as kChipVendorId and kChipUsage. Both sides then read them from there. The values stay the same, and kReportId and the report sizes are untouched.

I also include the shared OS error header here. The emulated chip code can then use kOsGenFailure and kOsInvalidParameter from one place and drop its local copies of codes 31 and 87. A test should check that an emulated device is found with no vid or usage options given. It should also confirm that refused input reports still return those same two error codes.